Selecting routes in the station editor currently counts as an unsaved change. Closing afterwards asks "Zapisać zmiany w stacji yard_14x7.stc?" even though nothing that would be written to the file changed. Only real edits to the station should trigger the save prompt.

The test EachChangeTheFileWouldHoldIsOfferedForSaving walks through a list of cases. Each case does one or more actions and records the prompt shown on exit. The "routes selected" case only calls select(), yet the test expects the station-save question for it. So the code probably marks the station modified whenever the route selection changes. A selection is view state, not file content, so that prompt is wrong and contradicts the test's own name.

The fix belongs in the selection handling: it should stop setting the modified state. I still need to find exactly where that happens. Real edits, such as sidings capacity or the comment in txt9Komentarz, must still prompt. The test then drops the "routes selected" case and its expected line. The other three expectations stay as they are, and the title, icon and YesNoCancel checks on the first prompt are unchanged.